The test information host is only half-built when it is created. Its store and text source are handed over later by setters, so reading the store too early throws, and captions silently fall back to built-in English. The host should be complete from the moment it exists.

Today ShellTestInfoHost is built from the globals alone, and MainWindow probably owns it. The store arrives later through setStore in Program::wireHooks, and so does the text source through setTextSource. Until then, store() throws std::logic_error and translatedText falls back to builtInEnglishText. That gap is a window where the panel can see the wrong captions or fail outright, and keeping the guard and the fallback costs code. I could make the guard stricter, but the real cause is the late wiring. Program already has the store and instrumentHost_ before the main window exists, so it can own the host itself. It can pass the globals, the store and a lambda that calls instrumentHost_->translate, and then hand the host to MainWindow.

The host will then keep the store as a reference, so both the throw and the English fallback go away. The member order in Program matters. testInfoHost_ has to be declared after store_. The lambda captures this, but it only calls translate at use time. MainWindow's constructor needs to take the host as a new argument. Both setter calls in wireHooks go. Any other callers of the old constructor need a look. A test should check that store() returns the given store and that translatedText goes through the supplied source right after construction.